The Form3 test ConfermaElencaEDettaglio breaks once the window takes ownership of the printer from fabbricaStampe only for the length of a print and destroys it afterwards. The test still reads the printed lines from that object after the click. It needs to check the print without touching a destroyed printer.

Today the test creates a StampanteTrascrizione with new and keeps a raw pointer to it. The factory wraps that same pointer in a unique_ptr. After Stampa->click() the test reads trascrizione->righe. Since the window probably now owns the returned unique_ptr only while printing and frees it when the print ends, that read hits freed memory. The same pointer would also be wrapped twice if the factory were called more than once.

I'd rather not keep a shared or leaked instance to dodge ownership, because that would hide what the window really does. Instead the factory builds a fresh subclass each time, and its destructor copies righe into a QStringList that the test holds. The assertion then checks that list for more than 10 lines. This pins down that the print produced the lines and that the printer was actually destroyed. If it were never destroyed, the list would stay empty and the test would fail.